The float and double audio block paths each repeat the same walk that pairs host buffers with connected input and output channels. Any fix to how buffers map to channels has to be made twice. The placeholder virtuals in the base class also look like dead code that someone might delete, which would shift the slots of later virtuals. Both areas should become easier to maintain safely.

ProcessFloatBlock and ProcessDoubleBlock both count k across connected input channels to pick inputs[k] (null when inputs is null), then reset k and do the same for outputs. Only the per-channel action differs. The float path converts into scratch or zeroes it. The double path points the slot at the host buffer or at zeroed scratch, and for outputs uses scratch when there is no buffer. I'll declare a private member template, BindConnected, that does the index walk once and calls an in and an out callable. A plain helper that returns an index list would still leave the loops in both callers. A template with lambdas keeps one walk and lets the float callables take float* and the double ones take double*. The edge cases that must keep working are disconnected channels, which must not consume a host index, and null buffer arrays.

Separately, I'll comment UnusedHook and UnusedHookWithArg. They hold the positions of the framework's former hooks, so every later virtual keeps its slot. Removing them would move the slots of later virtuals. A test should check that with some channels disconnected, buffer k still lands on the k-th connected channel in both precisions, and that a null inputs or outputs array gives silence in or scratch out.